The test sources put the opening brace of every function body on a line of its own. This covers TEST and TEST_F bodies, fixture constructors and helper functions. Other parts of the project probably keep the brace on the same line as the signature, so the tests look out of step. Every edit to them invites churn over brace placement. The wanted outcome is that the test files use the attached-brace style throughout, with no change in what any test checks. Reviews of later test changes should then show only real differences, not layout noise.

Every function-like block in this test file opens its body with a brace on the next line. That includes the TEST cases for ViewScaleValues and ScrollRange, the TEST_F cases on the Zoom fixture, and the Zoom constructor. Control-flow blocks inside the bodies and the class and struct declarations already keep the brace on the same line. The struct Row inside TimePerDivisionPicksTheFirstStepNotBelowIt and the Zoom class heading are examples. So the file mixes two brace styles, and the split depends only on whether the block is a function body.

The cause is a formatting rule that breaks before function braces, probably set in the formatter configuration. The wanted style attaches them everywhere. I can settle this in two ways. One is to keep the function-brace break and reformat the rest to match it. The other is to attach the function braces. The code already attaches braces everywhere except function definitions, and single-line accessors such as inline getters already sit on one line. Attaching function braces therefore touches the fewest lines and makes the rule uniform. I move each lone opening brace up to the end of its signature line and leave the bodies untouched.

The edge cases are the macro-based definitions. TEST and TEST_F expand to function definitions, so a formatter may treat the brace after them like any other function brace. I move those braces the same way. Fixture constructors need care too. In this file Zoom() has no initializer list. Sibling test files have constructors with member initializers, such as TreeWidget() : stage(1, 1, QSize(600, 400)) and Chain() : stage(2, 2, QSize(400, 360)). There the brace also goes after the initializer on the same line. Comments at the ends of lines inside bodies keep their places, for example the 10 inches note on HimetricWidth and the 10^15 per division note. Inline one-line functions stay as they are.

The same style applies to the other test files. That covers the SignalTree tests with their label and add helpers, the tree widget tests with their item and click helpers, and the pane chain tests with showsClock and clearPanes. Each gets the same mechanical move so that no test file keeps the old style. If the project keeps a formatter configuration, it probably needs its function-brace setting brought in line as well. Otherwise the next automatic format run would undo this. That file still needs a look before I touch it.

Nothing about behaviour changes. No identifiers, constants, expected values or assertions move. Expectations such as the saturating span at zoom index 45 stay exactly as written, and so do the divide-by-zero guard checks with UnitsPerDiv at 0 and the scroll-range divisor bounds. The hunk line counts shrink by one per moved brace and nothing else.

No new test is needed, since this is layout only. The check is that the suite compiles and every existing test still passes with the same names. Test names stay identical because gtest filters and any CI selection rely on them. A formatter dry run over the test directory should then report no differences. That pins down that the style now holds and will not drift back.